MCP tools today are only known to work one call at a time. When an agent runs several tool calls at once against the same server, every call has to get its own answer back over the one session. A call the server never answers also has no way to end: cancelling the run should stop waiting, report that the call was cancelled, and leave the server usable for later calls. Over HTTP, a response that contains no reply to the request should fail straight away instead of waiting. This matters because one misbehaving tool must not freeze a whole agent run.

The test server core answers every tools/call it knows, except die, which ends the server, so the suite never sees a request that goes unanswered while the server is still running. The loading tests check the tool list by exact count and by name, and every call they make gets a reply at once. Nothing here runs calls at the same time on one session, and nothing runs a call under a Runtime whose stop token is later triggered. So neither of the two things I want to guarantee is checked: replies matched to the right caller when calls overlap, and a pending call that ends when the run is cancelled.

To test the second I need a tool that never replies. I'll add "hang" to the shared tool table, described as "Never answers", and have McpTestCore::handle return nullptr for it so no reply is written. Over stdio that means the client waits forever unless cancellation works. Over streamable HTTP the server probably still has to send some HTTP response, and that response holds no JSON-RPC reply. That is why the HTTP case should fail at once and not hang. I'll also add hang to the header comment listing the tools.

Adding a tool breaks the count checks. The every-transport test now expects seven names, with srv__hang sorted between srv__fail and srv__pid, and seven entries in the server info. The preflight test's load of the live server also expects seven. Because hang goes at the end of the table, the server's own order keeps srv__echo at index 0 and srv__pid at index 3, so those checks stay as they are.

The new test loads a stdio server and an HTTP server together. Sixteen threads each call s__echo with their own index, and each must get back "echo: " plus that same index. That checks that replies are sent back by request id and not in the order they arrive, and that the client is safe to call from many threads on one shared session. Then I build a Runtime from a std::stop_source's token, an AgentState, and a ToolContext for "c1"/"s__hang". I call the tool's func on a separate thread, request stop, join, and expect the result text to contain "the call was cancelled".

One subtle point is timing. request_stop may run before the caller thread even starts waiting, so the client has to notice a token that is already stopped, not only one that stops later. A stop_callback registered after the stop still fires right away, which covers this, but the client code needs a look to make sure it checks the token that way. Another point is the reply that never comes. If it did arrive late, it must be dropped and not handed to some other call. That is why the test then calls s__echo with "still there" and expects "echo: still there": the session has to outlive a cancelled call, without a restart or a poisoned state.

Last, the test calls h__hang over HTTP and expects an error status with "carried no answer" in the text. That pins down that an HTTP reply with no matching result is reported as an error right away, with no long wait or timeout first. The test uses no sleeps, so if any of these cases waited forever the test would hang, not pass by luck.